When calibration is given a helper that is not a swaption, such as a cap, the refusal is wrapped as "the model hw cannot price calibration helper 5: wrong argument type". That implies a model shortcoming. Non-swaption helpers should fail with QuantLib's own text, and only swaption helpers that the model cannot price should get the wrapped message.

Right now the pre-check calls modelValue() on each helper after the new engines are set. Any std::exception it throws is caught and rethrown through QL_FAIL as "the model <name> cannot price calibration helper <i>: <reason>". The engines here price swaptions only. A cap helper therefore throws QuantLib's "wrong argument type", and we dress that up as a model problem when it is really a helper of the wrong kind.

I'll keep the single catch and branch inside it. If black[i] does not dynamic_pointer_cast to SwaptionHelper, I rethrow with a bare throw so QuantLib's text passes through unchanged. Otherwise the wrap applies as before. Inspecting e.what() would tie the behaviour to message wording, so I'd rather branch on the helper type. The cast needs the swaptionhelper header. The refusal test's "cap" case should now expect exactly "wrong argument type". The documentation should say that swaption helpers get the wrapped message and caps keep QuantLib's text.